The recording control reaches the frequency sweep's start and stop steps only through the recording window. Every window has to carry three pass-through methods that just forward to its sweep object. Window code should handle only window concerns, and the sweep's hooks into starting and stopping a measurement should be wired straight to the sweep. The control's behaviour in both measurement kinds must stay the same.

Today TRecordingControl::Start calls Window.PrepareSweepStart and returns if it gets false. After the settling wait it calls Window.RecordSweepConditions, but only when not Pressure(). Stop calls Window.FinishSweep(sender) in the non-pressure branch. Both the main form and the measurement session implement these methods on IRecordingWindow by forwarding to their TSweep. The window interface has grown a sweep concern it does not own. I want a small ISweepAdditions interface holding PrepareStart, RecordConditions and Finish. TSweep implements it, and TRecordingControl takes it as its own constructor dependency. I prefer this to passing TSweep& directly because the tests need a fake: the fake window can implement both interfaces and be passed twice. The new parameter goes before IClock, so the clock keeps its default.

The session must create SweepControl before Recording, since the control now holds a reference to it. The session's FinishSweep also set Stopped = true, and that needs a look so the flag is still set on a stop. All three forwarding methods go away from the form and the session, along with their declarations. Tests should pin down three things. A false PrepareStart still cancels the start. A frequency stop reaches Finish with the right sender. The pressure path never touches the sweep.